The main-form tests reach into the form's generated designer struct through `ui()`, and some also touch public members such as `Cm_TimerMesas` and call `dispatch("LERMESA")`. This ties every test to the form's internals. Tests should drive the desk through a test-side accessor instead, so the form can hide its widgets.

Today every fixture includes ui_MainForm.h and has `ui()` return `Ui::MainForm &` from `h.form().ui()`. Tests then name the widgets directly, such as `Ed_QTDEPES`, `Lv_Itens`, `Ds_TOTMESA` and `Bt_IMPPRO4`. Other files also read `f.Cm_TimerMesas` and re-read the table with `dispatch(QStringLiteral("LERMESA"))`. So MainForm cannot make its designer struct or timer private without breaking the tests. The fix I'm choosing is a small test-side `DeskDriver` built from a `MainForm &`. It exposes the same widget names and adds `boardTimer()`. `ui()` returns it by value, so the many existing `ui().Ed_X` calls keep compiling unchanged. Re-reading goes through a named `reread()` on the form instead of a command string.

In this layout file both fixtures change the same way, and the include moves from ui_MainForm.h to DeskDriver.h. One thing still needs checking: `placed()` and `expectInside()` take `const QWidget *`. The driver's members therefore have to be real widget pointers, not copies. They also have to point at the live form, because a temporary driver is built on every call. The existing layout assertions should pass unchanged, and that is the test.